The toolbar data test checks records against bare command numbers such as 102 and 901. A reader cannot tell which commands those are, and the test would drift if the command numbering changed. The expectations should name the commands, so the test reads clearly and stays tied to the real command identifiers.

The test BothResourcesHoldTheSameCommandsWithSpacersBetweenGroups compares the small and large toolbar resources. At the end it pins two records to literal pairs: the first small record is ToolbarRecord{502, 102} and large record 25 is ToolbarRecord{401, 901}. Nothing in the test says what 102 and 901 mean. Probably they are the open-packet and help-index commands. I should confirm that against the command id definitions before relying on it.

I'll include the command ids header and replace the second field with falvor::command::OpenPacket and falvor::command::HelpIndex. I'll leave 502 and 401 as they are, because they are face numbers, not commands, and this change is only about naming commands. I should also check whether other tests in this file use raw command numbers that deserve the same treatment. The assertions still pin exactly the same values, so behaviour is unchanged. If the constants differ from 102 and 901, the test will show it.